Each benchmark program (ogg, wma, mp3, media) repeats the same startup code. It checks for the tarnel-convert path and an optional work folder, clears the work folder, and switches to private folders. The copies can drift apart. All benchmarks should parse arguments and prepare the work folder the same way, from one shared place.

Today this main checks argc, prints a usage line naming PATH-TO-tarnel-convert and an optional WORK-FOLDER, and returns 2 when the path is missing. It makes the program path absolute and defaults the work folder to a "tarnel-ogg-bench" folder under the temp directory. It then calls fs::remove_all on that folder. It creates "ours" and "ref" under it and calls UsePrivateFolders(work). The wma, mp3 and media benchmarks do the same thing. Only the default folder name and the subfolders differ.

I'll move this into a shared ParseProgramAndWork that fills a ProgramAndWork struct and takes the default folder name. The exit code stays 2 on failure. Each main keeps only its own create_directories loop. The helper has to do the removal and UsePrivateFolders itself, probably before main creates the subfolders. Otherwise they would be wiped, or the private folders would be set up too late. I need to confirm that ordering in the helper. The program and work variables become const references into the struct, which lives for the rest of main, so that is fine. A test should check three things: the usage output and return value of 2 with no arguments, the default and explicit work folders, and that the work folder is cleared before use.